The quotation-conversion dialog still deals in plain doubles. It takes the total as a double and hands back the amount paid as a double, while the payment and refund dialogs and the sales layer are moving to exact paise amounts. The wanted outcome is that converting a quotation carries the money exactly from start to finish, so the paid amount and the sale status cannot drift on floating-point rounding.

Today ConvertDialog is built from a double total, fills the amount field with QString::number(total, 'f', 2), and returns readConversionAmount's double from amountPaid. That function parses the text with Money::parseOr, rounds to paise and clamps at zero. In the same file, saleFromQuotation rounds again and compares with Money::atLeast. The other dialogs are moving to Money, and so is SalesDocuments::convertQuotation. If this dialog keeps doubles, every caller has to convert back and forth, and the rounding stays scattered.

I am changing the constructor and amountPaid in both the header and the source to take and return Money. The header needs to include the money header. The field is pre-filled from total.rupees(), formatted to two decimals, as before. readConversionAmount moves to Money as well. Unreadable or negative text still reads as zero, now through fromText with value_or and a max against an empty Money. Whoever opens the dialog and passes its result on has to pass Money now, so those callers still need a look. A test should pin down that the pre-filled text matches the total to the paisa, that garbage or negative input gives zero, and that a valid amount round-trips exactly.